When the footer holds six contact lines, the most the settings allow, the last line does not fit in the footer's box and is lost from the printed report. Every contact line should appear inside the footer, drawn smaller if that is needed, so no contact details go missing.

Right now paintText sets the item's ReportFont and draws wrapped text into item.rect as it is. It never checks whether the wrapped text is taller than the box, so with six contact lines the bottom one falls outside the footer. I'll keep the font in a local QFont. Then, for wrapped items, I'll measure with p.boundingRect using the same QTextOption. When the text is too tall, I'll scale the pixel size by the ratio of box height to needed height, never below 1. Rounding down and different line breaks at the new size mean one pass may not be enough, so I allow up to three passes and stop as soon as the text fits. Label3 is left out of this, and I'm not certain why it must keep its size; I need to look at which item that is before I rely on the exclusion.

The fit measurement also depends on the font. ReportFont adds Noto Sans Arabic as a second family for Calibri and Arial. With several families, the first family's substitutes are apparently not consulted, so the Persian face probably sets the line height of the Latin lines too. To stop that, I'll list QFont::substitutes of the first family explicitly before the Persian face. A test should fill six contact lines, lay out the report, and check that all six appear in the PDF within Label10's rect, in order.